Statements from the old system use DATEADD and DATEDIFF, for example to push a due date out by a number of days or to count the days between two dates. The SQL shim passes them through untouched, so they fail on the database. They need to work for the units that have a fixed length: days, weeks, hours, minutes and seconds for DATEADD, and days for DATEDIFF. The result must keep the stored date text form, and a missing date must stay missing. Units the shim cannot honour, such as months, must be refused with the usual "Error in the command" error, not answered wrongly.

The rewriter already picks out certain function words and rewrites them: month, year and day become a CAST over the stored date text, CONVERT gets its own handler, and ISNULL becomes IFNULL. DATEADD and DATEDIFF are not among those words, so they reach the database unchanged. The target engine does not know either function, and every statement that uses them fails. Dates are kept as text in the form '%Y-%m-%d %H:%M:%S', and GETDATE already produces text in that form. Any date that DATEADD produces has to come back in the same form, or later comparisons and the OleDate reading will go wrong.

My plan is to handle both words next to CONVERT in the same dispatch. For DATEADD I turn the call into strftime with the stored format, applied to the number multiplied by the days in one unit, plus julianday of the date. The engine also offers modifier strings such as '+n days'. But n is often an expression like ISNULL(T.N, 0), and building the modifier would mean concatenating strings. Plain julianday arithmetic takes any expression as it is. When the unit is one day I drop the multiplier. For other units I write the fraction with enough digits to round-trip. For DATEDIFF I take julianday(date(b)) minus julianday(date(a)) and cast the result to integer. Wrapping each side in date() throws the time of day away, so the result counts day boundaries, the way the old server did. A second before midnight on one day to midnight of the next is still one day. A NULL on either side flows through julianday to NULL, so a missing date stays missing without special handling.

I can only map units that have a fixed number of days. Months and years have no fixed length, and an approximation would quietly give wrong dates, so DATEADD by month is refused. DATEDIFF in hours or minutes would count hour or minute boundaries, which the date() trick does not give. So DATEDIFF accepts only the day names and refuses everything else. The interval has to be a single word before the first top-level comma. A call that does not have exactly two top-level commas is refused too, such as DATEADD(day, 1). Both refusals go through commandError, so they surface as ErrorsInCommand. The message names the function and the unit, which helps whoever reads the log.

The rewrite works in place on the tokens. I change the function name token, the open paren, the second comma and the close paren, and I erase the tokens from the interval up to its comma. The arguments between stay as tokens, so ISNULL and GETDATE inside them are still translated by the normal pass. That leaves stray spaces in the output text, and the expected strings in the tests have to match that text exactly.

The comment at the top of the shim's header that lists the translated constructs also needs two new lines, one for DATEADD and one for DATEDIFF.

In the tests, the translation table gets one case with DATEADD by day and DATEDIFF by dd. Its arguments include ISNULL and GETDATE (), so it proves nested arguments are translated as well. The refusal list gets DATEADD by month, DATEDIFF by hour and a DATEADD missing an argument. Against a real database, a query over DOCS should check that adding 30 days and subtracting 12 hours come back as the expected stored text. The same query should check that DATEDIFF counts boundaries, not elapsed time: the 23:59:59 row should count as a whole day before. An inserted row with a NULL date should give NULL results.